The team planner cuts the result's rows into short items (about eight per thread) so that the threads finish close together. Each item packs its own rows of a and reads every packed panel of b again, so short items mean b is read far more often than needed on large products. I want items as tall as mc allows for most of the rows, while the team still finishes nearly together at the end. Tests should state the new row and column item counts.

Today plan_team picks one height for every row item: row_tiles divided by kItemsPerThread times threads, clamped to between 1 and mc/mr tiles. item_at then spreads m evenly over row_items in whole mr tiles. With 86 row tiles on 2 threads that gives 18 items of about 5 tiles, well under the 8 tiles mc would allow. Each of those items reads the packed panels of b once, so b traffic grows with the item count. Simply lowering kItemsPerThread would make items taller, but then the last item a slow thread holds is large and the others sit idle.

So I split the rows in two. The body uses tall items: tiles_per_item comes from only kBodyItemsPerThread items per thread, still capped at mc/mr. The tail holds the last rows, one body item per thread (tiles_per_item times threads, or all the rows if there are fewer), cut kTailCut times finer but never below one tile. The tail always has at least one tile, so body_rows stays below m and is a whole number of mr tiles. When the rows are few, the body can be empty. item_at has to tell body items from tail items and shift tail ranges by body_rows. plan_team also needs to record body_rows and body_items. The column cut still aims for kItemsPerThread items per thread, counted against the new row_items.

The tests should pin down the body-plus-tail counts. For 1024 rows on 2 threads that is 9 body items plus 8 tail items. There should also be a one-thread case, a small m where the body is empty or tail items are single tiles, and a case where the columns are still cut. Item ranges should still cover the rows exactly.